The setup sources are being reorganized: the install folder's layout helpers are moving into a shared base layer, and the worker's reports to the window are becoming typed report kinds instead of raw window message numbers. The end-to-end pipeline test still uses the old path helpers and compares window message numbers, so it no longer builds against the new code. It needs to follow the new structure and keep checking exactly what it checks today. That covers every phase in order, the success summary, the marquee before the source step, the installed launcher path and the cleanup. Otherwise the one test that runs the whole install goes dark.

Today the pipeline test runs `setup::Install` on a thread and reads what it posts through the test window. `CancelAt` loops until an item's `message` equals `setup::kFinishedMessage`. The full-install test checks that the last posted item is that message, with the summary text and a value of 1. It finds the "Downloading the source code" status by `kStatusMessage`. It then searches backwards for the last `kProgressMessage` before it, expecting -1 for the marquee. For paths it calls `setup::RepoFolder(dir)` and compares `setup::s_installed` with `setup::LauncherPath(repo)`.

Two things shift underneath it. The layout of an install folder now lives in `base/layout.h` under `setup::layout`, where the launcher helper is called `Launcher`. The report a test sees now carries a `kind` from `setup::Report` (`kStatus`, `kProgress`, `kFinished`) rather than the window message number. I add `base/layout.h` and `runs.h` to the includes. `runs.h` probably declares the run entry points the test calls, such as `Cancel` or `s_installed`; I still need to check that. I keep `install.h` because `Install` is used directly.

I could keep the old free functions and message constants as aliases so this file stays untouched. I'd rather not. Two names for one path invites drift, and tests that compare message ids stay tied to how the window happens to carry reports. Comparing report kinds states what the test actually means: "the worker said it finished," not "this WM_APP number arrived." The build and finishing tests are moving to the same names, so all three read alike.

The edge cases are mostly about not breaking what already holds. The loop in `CancelAt` must still end. If the finished report isn't recognized by its new kind, the loop waits forever on `MsgWaitForMultipleObjects` instead of failing, so the comparison has to use `Report::kFinished` in both places. The reverse search starts from `std::make_reverse_iterator(source)`. If the source status were missing, `source` is `end()` and the search covers the whole list. That is unchanged; the `ASSERT_NE` on `rend()` still guards the empty case. The summary's line endings are still converted to CRLF before matching the end of setup.log.

The test should pin down the same facts as before, now under the new names. The last report is the finished kind, with `kDone` plus the freed-space and image-deleted text and a value of 1. A progress report of -1 comes before the source step's status. The log sections appear in order. `s_installed` equals `layout::Launcher(layout::RepoFolder(dir))` and is a regular file. The disc image is gone, and so is `generated/ppc` under the repo.